The repaint benchmark's source does not follow the project's usual layout. Its access specifiers sit at column zero, and several `if` and `while` statements keep their body on the same line. It should match the style used elsewhere so a formatter run leaves it untouched and diffs stay about behaviour. Nothing the benchmark does should change.

The benchmark has three parts. `PaintCounter` counts `QEvent::Paint` events through an event filter. `BM_PublishToValuePanelRepaint` sets a new reading, signals `newReadingEvent`, then spins `processEvents` until the counter moves. `main` defaults `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. All of this works. The only problem is layout. `public:` and `protected:` sit flush left, and the one-line `if (...) ++paints;`, the `while` wait loop and the `setenv` guard keep their bodies on the condition's line. Code being written alongside, such as the new close handling in the main form, puts each body on its own indented line, so this file stands out.

I will indent the access specifiers by two spaces and move each single-statement body onto its own line. I will not add braces, because that would go beyond what the surrounding style does. Semantics must not change. The `while` body is still the single `processEvents` call, and the paint-count wait stays exactly as it is. To check, the benchmark should still build and run under offscreen, and a formatter check should report this file as clean.